Every queued screen draw carries a text offset and a text length, even though only text draws use them. The lookup of a draw's text therefore takes the whole draw record. The screen queue file also holds the image-shape helper and the movie counter that feeds its key, which is image logic with no link to queueing. I want the text position to belong to text draws alone, and the text lookup to need only that text part. I also want this file to cover just the draw queue and what its tiles keep, so each piece is easier to follow and change.

Right now `queueScreenDraw` checks whether a `text` pointer was passed. If so, it writes `draw.textAt` and `draw.textLength` on the flat `QueuedDraw`, then appends the text and a NUL to `q.texts`. `queuedDrawText` takes the whole `QueuedDraw` and offsets into `textsBeingMade` by `draw.textAt`. Every draw kind carries those two fields. The same file also defines `imageShape` and the `uniques` atomic. That function builds an `ImageShape` from `findImageFigures` and hashes a key with `keyOfInts`, bumping `uniques` for movies so their key never repeats.

Since `QueuedDraw` now keeps per-kind arguments in `args`, text placement belongs inside the text draw's own arguments. In `queueScreenDraw` I use `std::get_if<TextDraw>` and store the offset in the text part's `at`. `queuedDrawText` then takes just that text part, so renderers pass only what they hold. Setting the length here is no longer needed: the caller probably fills it in when it builds the text draw, and I need to check that it does. The append to `q.texts` stays under the same lock as before.

One edge case changes behaviour. If `text` is passed with a draw that is not a `TextDraw`, nothing is appended now, where before the text was stored anyway. A text draw with a null `text` keeps whatever `at` it was built with. Both cases need checking at the call sites.

`imageShape` and `uniques` move out to sit with the image code, along with whatever they need. The source file gets a short comment saying what it is for. The header, the renderers that call `queuedDrawText`, and whoever builds `TextDraw` all need updating. A test should queue two text draws and check that each resolves to its own string. It should also confirm that a non-text draw adds nothing to the text buffer.